Replaying a capture at real pace does not reproduce the captured timing. Answers arrive all at once after a delay instead of at the line's pace, so the program does not get them whole when it did during capture. A hand-edited capture with a very late answer also makes the program give up waiting. Replay should give the program each answer complete at the moment it had it originally, and a late answer should still be heard.

Right now `CaptureReplay::reply` sets `delayUs` to the captured gap between request and answer minus `AnswerSilenceMs`. In real pace, `PtyServer::answer` treats any non-negative `delayUs` as "sleep, then write everything at once". In real pace, the bytes therefore land in a single burst, and the timing is close only by accident. I am changing `PtyServer` so that `delayUs` means when the answer starts on the line, with the bytes then sent at the baud rate. The `-1` default keeps the request's byte time plus `ReplyDelayUs`. Under that meaning, replay has to subtract the answer's own byte time (10 bits per byte at `e.baud`) from the captured gap as well as the silence. That way the last byte plus the silence still ends where the capture says. This relies on `e.baud` being non-zero for matched entries, which probably holds but is worth checking.

A negative start clamps to 0. An empty reply gets 0, so silence no longer carries a pointless delay. The start is also capped a bit under `FirstAnswerByteTimeoutMs`, so an answer edited to arrive seconds late still counts as this answer. The test should pin down three things: the byte-time shift on a normal answer (the first answer now expected at 23 instead of 25), silence at 0, and an 8 s answer capped at 700.